getFreeMeta in DbType2MetaMap is the request cycle's hot path. Today it asks the multimap for a group's past-the-end position only for addFreeMeta to step back to the newest meta. The free-meta search should reach a type's entries and its newest meta directly, without changing behaviour.

Right now getFreeMeta calls equal_range(typeId). That yields the group's first entry and std::next of its last. The loop walks that range looking for a non-null meta that is not inUse(). If none is found, it hands range.second to addFreeMeta, which does std::prev to get back to the newest meta before calling createMeta(). So the end iterator is built only to be undone. The multimap already keeps, per group, its first entry and its count. I will expose that as a group(key) lookup returning the oldest iterator and the count, or (end(), 0) for a missing key.

In getFreeMeta I will loop count times and stop on the last entry, so the iterator is left on the newest meta. addFreeMeta then takes that iterator directly, and its <iterator> include can go. A count of zero must still return nullptr before anything is dereferenced. A null newest->second still yields no meta.

To avoid a second copy of the page/slot lookup, I will split findGroup into a groupNumber helper that both findGroup and group use.

Tests should check that group's iterator equals equal_range's first and that its count matches for every key. A missing key should give (end(), 0).